The tallir-diff man page and the command's built-in help text can drift apart. An option can appear in the help while the man page never mentions it, and nothing catches this. Users who read the man page should find every option the help lists, so the project needs a check that fails whenever the manual leaves one out.

The tests in this file already cover parsing pieces such as ParseColumnList, and DiffHelpText() gives me the help text as a string. Nothing compares that text with the man page in data/tallir-diff.1. I will add a test that opens the page through TALLIR_SOURCE_DIR, which the build probably defines for the test target and which I still need to confirm. The test then checks that each option token in the help appears in the page. Troff writes a dash as "\-", so I turn those back into plain hyphens before searching.

To pull options out of the help I use a regular expression: one or two dashes, then a letter, then lowercase letters and hyphens. A negative lookbehind on a word character or hyphen keeps it from matching inside words like "two-sided". A regex cannot tell a real option from an ordinary hyphenated phrase, so I accept that imprecision. I also assert at least 15 matches. That way an empty help text or a broken pattern can't pass the test without checking anything.